Loading a map data file today means decoding its whole UTF-8 content into a UTF-16 string, and then copying each record again as it is parsed. For large files this doubles the memory used and spends time decoding text that is never read. The file's records should be readable directly from the file's bytes, each value decoded only when it is asked for. Every read must give exactly what it gives on the decoded text, including byte-order marks, broken sequences, blank-line and trimming rules, escapes and key lookups.

Today TQVMapDataFile::setText takes a QString, splits it into lines held as start, length and a CR LF flag, and indexes headers from those lines. TQVParamParser frames a record in FBuffer and finds pairs by scanning QChars, hashing keys with FNV-1a over UTF-16 units. ReadTextFile gives back a decoded QString. So every file passes through a full UTF-16 copy before any record is touched, even though most values are read once or not at all.

This works only because of how the structure is laid out. Separators, '=', '[', '#', CR and LF are all ASCII, and a UTF-8 decoder never takes an ASCII byte into a broken sequence. A value cut out of the bytes therefore decodes to the same text as the matching piece of the whole decoded file. That lets me keep the bytes and decode lazily. The alternatives are a faster whole-file decoder or keeping a decoded cache. Both still pay for the copy, so I keep the bytes instead.

For the data file I add setUtf8, which takes the byte array plus a view of the text past the mark. It drops one more leading mark, as Utf8ToText does. Line splitting moves to a small helper, TQVUtf8LineEnds, that runs memchr for CR and LF separately. It remembers where each was last found, so a file with only LFs is not searched to its end for a CR on every line. Header indexing moves into IndexHeaders, shared by both paths. On bytes it decodes a line only when its first non-blank byte is '[', is '#' on the first line, or is beyond ASCII. That last case matters because a non-ASCII character may be a Unicode space that QString::trimmed would remove. Line() can no longer be a plain view. SectionRecords must hand out views of decoded lines kept in a mutable FDecoded, and SectionUtf8Records gives the byte views. ForEachRecord has to pass indexes rather than views so it serves both forms. Blankness in bytes has to match QChar::isSpace on decoded text, which is what IsBlankUtf8 and TrimUtf8 are for.

The parser gets setUtf8 as well. BuildIndex, NextPair and FindPair become templates over QChar and char. KeyHash and the escape decoding become templates too, so an ASCII key hashes the same either way. A key that has any non-ASCII character cannot be compared byte for byte against UTF-16. For that case, and for Text(), I decode the record once (DecodeBytes) and carry on as with a text. This is why Text() stops being const. ParamView must return a view that stays alive, so the decoded values go into FViews until the next record is set. Conversions decode into FScratch. Start() and Index() count bytes while the record is read from bytes, and the header comment has to say so.

Edge cases: an empty byte range must decode to an empty string, not a null one. A mark inside the text stays as U+FEFF, and invalid sequences become U+FFFD. The generic marker counts only on the first line, and only when afterGenericMarker is false. A CR at the very end of the text is not a CR LF pair. An escaped value must have its "#NN#" codes undone in bytes before it is decoded.

Tests should feed the same content through setText and setUtf8 and compare every result: lines, header names, section records, each parameter and each conversion. The content should include non-ASCII keys and values, Unicode blank lines, broken sequences, a doubled BOM, mixed CR, LF and CR LF endings, and escaped values. Callers of ReadTextFile that load map files probably need a look so they can switch to ReadTextFileBytes.